When an XML data file fails to parse, the loader reports only a line number and a short English message from libxml2. Callers that want to react to specific kinds of failure, such as a premature end of document versus a mismatched tag, have to compare message text. That is fragile because the wording is meant for people, not programs. Callers need a way to get libxml2's numeric error code for the first parse error, which reads as zero when no parse error is recorded.

Today the parse path installs a structured error handler, RecordFirstError, which fills a CParseGuard with the line and message of the first error it sees and ignores the rest. On failure, Parse sets the status to ParseError. It takes the line and text from the guard if it caught something, falls back to the libxml2 error object otherwise, and uses "not well-formed" when neither exists. The xmlErrorPtr also carries a code field, but nothing stores it, so the most precise piece of information is thrown away.

I'll follow the same route the line and text already take. The guard gets a firstErrorCode field that RecordFirstError fills next to the line. Parse picks the code with the same preference: the guard's code first, then error->code, then zero. That keeps all three values coming from the same error, so a caller never gets a code that belongs to a different error than the line and message it is shown. Callers read the value through a new accessor, GetErrorCode, next to GetErrorLine in the header, backed by a new m_errorCode member. Unlike the line, which is clamped to at least 1, the code stays 0 when no error object exists, since 0 is libxml2's "no error" value.

Every entry point that clears m_errorLine and m_errorText (LoadXMLDataFile, StreamXMLDataFile and Parse) also has to reset the code, or a stale value from an earlier failed load would leak into a later one. Tests should pin this down: a truncated document gives a known nonzero code matching the first error, a successful load after a failed one reads 0, and a NoPath or TooLarge failure also reads 0.